When a user name or home directory is too long for its stored column, the add-user dialog refuses it with an ad-hoc message. The quota refusal is worded differently from the length refusals. These length checks should use the same shared wording that names the field, as other dialogs probably do. The quota refusal should read "The Disk Quota can be at most 2147483647 MB."

Today CAddUserDlg::CheckEntries is const and returns the first refusal as a string, and OnOK shows it in a message box. It checks for empty entries first, then the password pair, then the length of user name and home directory via ExceedsMaxCharacters with hand-written "longer than 255 characters" texts, then the quota. The length check probably lives in a shared helper now, TextFitsColumn in the UI text-limit header. That helper shows its own message and names the field, so the dialog can no longer collect one string.

So I split things up. MissingEntry returns the empty-field or password refusal, or null when there is none. CheckEntries becomes non-const and returns a bool. It shows the missing-entry refusal itself, then calls TextFitsColumn for "User Name" and "Home Directory", then reads the quota. If the quota cannot be read, it shows the new quota text. The order of the checks is unchanged, so passwords are still checked before lengths. OnOK collapses into a single UpdateData/CheckEntries guard. The header comments need updating. The test should pin the exact texts, including "The User Name can hold at most 255 characters. Please shorten it.", and that the checks still run in turn.